When an output is written, its bytes wait in a hidden file beside the target until the commit. If the program is killed before it can clean up, that file stays behind for good, and nothing can later tell whose it was. Outputs should leave nothing visible while they are incomplete wherever the file system allows this. Leftovers of processes that are gone should be removed, and those of live processes or other machines kept. An output that would overwrite its own input should be refused before anything is touched. A replaced file should keep only its permission bits.

Today an output is created by writing a hidden file in the target's folder and renaming it over the target on commit. The file's path goes into a process-wide pending list so that a program ended in the middle of a run can remove it. That only helps when the process gets to run its cleanup. After a SIGKILL or a crash, the hidden file remains. Its name carries nothing that ties it to a process, so a later run cannot know whether removing it is safe. New files get their mode from a cached umask reading. Replaced files keep the old file's mode, but I still need to check how much of that mode is copied.

My main fix is to write the file without a name where the system supports it, probably an O_TMPFILE-style open on the folder, and link it into place only at commit. Then a killed process leaves nothing at all. Not every file system can do this, so the hidden-name path has to stay as a fallback. That name should carry the writing process's id plus a short machine identifier, so a later run can judge it. A stale file can then be removed when its process no longer exists, and also when a live process has taken over the same id but the file is older than that process's start. Files from another machine, and hidden files that do not follow the pattern, are left alone. I am adding a constructor choice that forces named files, so every behaviour can be tested both ways instead of only the way the test machine happens to support.

I am doing the work relative to an open folder handle rather than joining names to the folder path. One reason is that a temporary name joined to a folder path close to the limit would fail even though the target fits. The other is that linking an unnamed file needs a folder handle anyway. Caching those handles brings a new hazard: if a folder is renamed and a new one made under the same path, a stale handle would write into the old folder. So the file system needs a way to drop its cached folders, and the interface gains an override for that.

Next, the check for "this output would replace its input" moves into creation. createReplacing takes an optional input identity and returns null when the target, after following links, is that same file. The check runs before the target's mode or writability is examined, so a read-only input or a pipe is refused as the same file rather than failing some other way. The fake and forwarding file systems in the conversion tests have to adopt the new signature and pass a null through.

There are some edge cases to keep straight. A link to a missing file should be replaced by a regular file, not followed into nowhere. When a file is replaced, only its permission bits carry over: setuid, setgid and sticky are dropped. Bits the current umask would strip are kept, since they were the old file's choice. Writing through a link should still replace the file the link names, and devices should still be refused.

For tests, I am turning the output suite into a parameterised one over both temporary-file modes. The named mode is pinned to its hidden name with the process id. The unnamed mode is pinned to leaving the folder listing unchanged until commit. Mode cases are combined with both modes. I am also covering a folder 4085 characters deep, created level by level with mkdirat, the folder recreated between runs, and the refusal of an input given directly or through a link. Leftover cleanup gets a real live child, a reaped child, an aged file under the live child's id, a foreign machine name and an unrelated hidden file.